The agent client proof test is long and repetitive. It keeps its own path to the larkspan binary and skips its main case when that binary is missing, when the other test files already use a shared way to find it. The same try-and-capture-the-failure wrapper is written out around every proof run. The report and audit checks also spell out every field. I want the test shorter and in line with its neighbours. It should still prove the same behaviour: every route runs through the real command line, no grant is left behind, only the two successful requests are audited, no token reaches the log, and each failure gives the right message.

Today the file defines kLarkspan by joining TAMBER_BINARY_DIR with "/larkspan". The end-to-end case begins with a GTEST_SKIP when that path does not exist. The project probably has a shared helper for the binary in support/runs.h, which the agent server tests already include. I want this file to use that helper, testing::larkspanBinary(), and drop its own constant. That also removes the skip. I still need to check how the helper behaves when the binary is missing, so the test fails or skips with a clear reason rather than a confusing proof failure. The include of base/failure.h goes too. failureOf comes through the testing namespace, and the file already has a using-declaration for it.

The main noise is the repeated pattern of failureOf wrapping a lambda that calls agentClientProof(grants_, root, {engine, data_}). It appears six times across three tests, and only the root and the engine change between calls. A small fixture method, failure(root, engine), that returns the thrown description or "" turns each check into one line. It reads as the question the test asks: what does a run with this root and this engine throw. I keep the root as std::optional<std::string> because one case passes std::nullopt to check the "Fixture-only qualification" refusal. In FailsAtTheFirstRouteThatAnswersWrongly I can build the yes and no fake engines inline, since their names are not used again.

For the report, the current check compares against a full JSON literal with seven keys. I will tighten it to what this test is uniquely placed to show: the report has seven members and "tokens_logged" is false. The route outcomes are already proven more directly by the effects on disk. The fixture reads "agent fixture", the copy exists with the same content, and the ".denied" file does not exist. The grant store also ends up empty, including the grant the user added before the run.

The audit check is the same kind of trade. It currently parses every line into records and checks the count. It checks the actions, the copy's destination, each record's "ok", and the absence of a "token" member. I will reduce it to collecting each line's "action" into a vector and comparing it with {"read", "copy"}. That one comparison pins both the count and the order. I read the log once into a string and run the existing uppercase-UUID regex over that same text, so a token appearing anywhere in the log still fails the test. I give up the per-record "ok" and "destination" checks. The audit log's own test covers record shape, so I do not want to repeat it here.

The edge cases stay as they are. There is the second run in the same folder, which must fail with "Agent verified-copy route failed" because it never overwrites its earlier copy. There is the ".ssh" folder the grant store refuses: the fixture is written there, but no command line runs. There is the symlink in the fixture's place, refused with "Too many levels of symbolic links" while the outside file keeps "keep". And there is the rule that grants added before a failure stay, two of them. Only the way each check is spelled changes.

After the change, the file should pass wherever the binary is available and fail with the same messages as before. I will run it against the real larkspan and against the fake engines to confirm that every expected message still matches exactly. I will also confirm the audit action order is read then copy.